The snapshot CLI test expects exactly seven entries when it lists the demo drives plus an opened snapshot. That breaks every time the demo set changes, for example when a new NVMe demo drive is added. The test should check that opening the snapshot adds exactly one entry to the usual demo list.

SaveThenOpenAsADriveOfTypeSnapshot saves a snapshot and then runs "--simulate demo --open file.ozd --json list". It asserts the JSON array has exactly 7 elements. That number is really "demo drive count plus one" hard-coded. The fixture set seems to be growing: a report test elsewhere loads an "ssd-worn-nvme" demo fixture. If that fixture is part of the simulated demo set, the count changes and this test fails even though snapshot handling is fine.

I'll run a plain "--simulate demo --json list" first and compare against its parsed size plus one. This pins down what matters: the snapshot adds exactly one drive, and it comes last with type 101 and a number of at least 1000. Updating the constant instead would just move the fragility somewhere else. A reference list that fails to parse would throw, so the test still fails loudly. I could also assert plain.rc to get clearer failure messages.